Finding the farthest full-length match is slow on long runs and short periods. Once the best match reaches the maximum length, the finder still steps through one chain link for every start in the window. That should become cheap, and the result must stay the same: the farthest full-length match wins. The finder tests also need to cover periodic inputs whose period is long, so that faster path does not go unchecked.

Today `FarthestFullMatch` gathers the whole four-byte chain back to `kWindowSize` and then compares from the far end. On a run, every start is in the chain, so the cost is one link step per start in the window. I want to try the farthest starts of the window straight from the data first. On a run, or on a period no longer than the number of probes, one of them is the full match, whatever the chain holds. Only if that fails do I fall back to the chain, restricted to starts nearer than the probed band so nothing is checked twice. The bounds need care. When `pos` is below the window, the farthest start is `pos`. The probe count must not run past `nearest`. A first-byte check before `memcmp` keeps misses cheap.

The existing cases use periods of 2, 3 and 7, which the edge probes alone answer, so the chain fallback would go untested. I'll add a generator that repeats a block of random bytes, and a case with period 300 over 20000 bytes, which is far longer than the probes. The test should pin down that the answer still matches the farthest full match. I'll also give `FinderCase` a `PrintTo` that prints its name, so failing parameters read clearly in the output.